The export test sources no longer match the project's formatting rules. Many lines run past the column limit, especially the soffice argument list, the gtest assertions with streamed messages, and the picture-insertion calls. Include order is also inconsistent: QUrl sits out of alphabetical order, some test files do not include their own header first, and one helper has a stray blank line between the Qt and standard includes. I want these test files formatted cleanly so a formatting check passes on them and reviews stay readable. Test behaviour must stay exactly as it is.

The LibreOffice-then-pandoc test is correct but messy. The soffice call builds its -env:UserInstallation argument from QUrl::fromLocalFile on one long line. The loop over expected words, the Identifiers() check and the colspan check each put a whole assertion plus its streamed message on one line, well past what the other code in the tree allows. Near the top, QUrl is included before QImage, QJsonArray and QJsonValue, so the Qt block is not sorted. The HTML writer and HTML reader tests list their own header among the other project includes instead of first. The pandoc support helper has a blank line splitting the Qt includes from functional.

Nothing here is a logic bug. The files were probably written or edited without running the formatter, so they drifted from the style the project probably keeps in a clang-format configuration. I want the formatter's own output, not hand wrapping, because hand edits drift again on the next touch. That is why some breaks look arbitrary. In this file "merged" moves onto the second line of the braced list, while in the writer test the same list pulls "merged" back onto the first line. The loops sit at different indents, so the formatter fills the lines differently.

I need to check that the reformatting changes no meaning. Long string literals in the reader test get split into adjacent literals, such as the meta tag with windows-1251 and the clipboard header. Adjacent literals concatenate at compile time, so the bytes stay the same, but I must confirm each split keeps every character, including the space after "text/html;". In the pandoc helper, single-line if/else chains in Text() and Identifiers() go onto separate lines without braces, and the else branches still bind to the same if. Moving each test's own header to the top is the usual convention. It also quietly checks that html_writer.h and html_reader.h compile on their own, so a new build error there would reveal a real missing include rather than a formatting problem. Wrapped gtest assertions keep their operands and their streamed messages exactly, so failure output is unchanged.

Beyond this file, the same pass covers the HTML writer test, the HTML reader test and the pandoc support source. Other export tests probably need the same treatment, and I should run the formatter over the whole test directory rather than pick files by hand. Nothing outside the tests needs to change.

No new test is needed, because behaviour does not change. The existing suite has to build and pass as before, and any difference in results would point to a mistake in a literal split or an include move. The useful guard is a formatter dry run that treats differences as errors over these sources, so the tree stays clean afterwards.